Profile lookups and writes fail to match a section or key when the caller's name has leading or trailing spaces or tabs. A line's name loses those blanks when the file is read, so " Width" never finds "Width". Names should match without regard to surrounding blanks, just as they already ignore ASCII letter case.

Today WriteProfileString and ReadProfileBytes convert the caller's section and key by cutting at the first NUL and converting to code page 936. Nothing else happens to them. The names parsed out of the file have their surrounding blanks dropped when a line is read, so a caller name carrying spaces or tabs never equals any stored name. A read finds nothing, and a write probably adds a second, padded entry beside the real one. I'll add one small helper, NameBytes, that applies CutAtNul, Utf8ToCodePage936 and then TrimBlanks, and use it for section and key on both paths. That way read and write cannot drift apart. The value keeps its blanks, because trimming it would change stored data.

Trimming after the conversion matters, because it then works on the same bytes the file holds, the same way the file's own names are trimmed. One edge case is a name that is only blanks. It becomes empty, so CheckNames will now judge the trimmed name; that needs a look to confirm it rejects it sensibly. The header comment has to say that blanks are ignored too. Tests should show that a padded section or key reads and overwrites the existing entry rather than adding a duplicate, and that a tab-padded name behaves the same way.